The behaviour tests for the input box, the command console, text in images and the window report are long and repetitive. Each file defines its own small helpers for reading a value through the user thread or searching a log. Some checks repeat what unit tests already pin, such as the exact layout source the report generates. Others are fragile: TrueType glyph-advance arithmetic that depends on the code page, and a font-dialog round trip. I want these tests shorter and easier to read, still covering the visible behaviour, and without duplicating unit-level detail or sharing less than the harness offers.

Today this test file reads values through the user thread by hand. `Value` declares a string, fills it inside `OnUser` and returns it. The focus check and the resize/title check follow the same pattern with a captured local. The harness now has a `Get` template that default-constructs a result, assigns `f()` inside `OnUser` and returns it, so each of these becomes one expression. In `Value` I wrap `NBX_GetInputValue(i)` in `std::string` inside the lambda. That keeps the copy on the user thread instead of carrying a bare `const char*` back to the driver. `GetFocus()` returns an `HWND`, which default-constructs to null, so it fits `Get` as it is.

The local `Logged` helper does the same job as a log-search check that other behaviour files can share. I switch to `LogHas` everywhere: the rename log, the console's printed lines, the help output and the window report's lines. It still needs a look to confirm that the harness provides `LogHas` with the same meaning as `LogText(n).find(s) != npos`.

The text-in-images case is the fragile one. It compares the TrueType advance of a double-byte character, or of two accented single-byte letters, against that of "H" and needs a `GetACP() == 932` branch with ratio bounds, then opens the font dialog through command 1049 and cancels it. That is font-metric territory, not program behaviour, so I drop both parts. What stays is the built-in font: the green pixel inside "A", and the cursor after the 4100-digit print cut at 4095 bytes, 6*8 across and 20 + 409*16 down. It also keeps `SetTrueTypeSize(32, 24)` returning 0 and a style string, after which `nbx_ttFont` has width 16, height 24, no italic and weight 700. I move all of this into one `OnUser` that also destroys image 2 and resets `nbx_tttc` and `nbx_tc`. Cleanup then happens even when a later check fails, and the test name should say what it now covers.

For the window report, the whole expected clipboard source is spelled out with `At`/`X` helpers, but the generator's text is pinned by the unit tests and replayed by layout_replay. Here I only need proof that the real clipboard got the real source. Finding the `NBX_CreateImage(1,...)` line with image 1's live left and top is enough, alongside the printed-report lines. I keep the second report via main-window command 1045, the comparison of the two clipboard texts, and the writes of layout_expected.txt and layout_source.inc. The file-level `X`/`At` helpers go, and a local lambda takes the place of `X`.

Smaller tidy-ups come with this. Some CHECKs merge into one compound condition. The resize loop chooses the edge to move with a conditional lvalue, and the sign flips for `WMSZ_BOTTOMLEFT`, so the geometry expectations in the cases table stay the same. A couple of stray blank lines and trailing-comma initialisers are folded. The button-box file and the harness get the same treatment in parallel, and `Read` there also moves to `Get`.

What the tests must still pin down stays the same: request 9006 replacing the box, with Item 29's label and field placement; values stored only on Tab, Enter or focus loss; focus restored to field 3 on activation; edge-dependent widening with fixed height; the `1001` result from the resize/title calls; the exact rename log; each console command's result code and printed text; and the report's lines and clipboard. Coverage should shrink only where a unit test already holds the detail or the check depended on fonts.